An instruction file whose free-variable codes or SUMP variable numbers are enormous, such as 1e300 on an atom's occupancy or as a SUMP entry, is not handled correctly. Converting such values to int is undefined and can give garbage indices. These values should be treated as pointing at no free variable. The file should load, the occupancy should count the missing variable as 0, and compaction should leave such codes untouched.

Right now several places truncate a coded value and cast it straight to int before checking it against the number of free variables. In compactFreeVariables, both the pass that marks used variables and the renumbering pass do static_cast<int>(std::trunc(...)) first and only then compare with oldCount. In freeVariablesOfCard, the SUMP branch casts every other number from index 3 onward to int without any check. For a value like 1e300 the cast overflows int, which is undefined behaviour. The result can be a negative or an in-range index, and that can mark or renumber the wrong variable or index out of bounds. Decoding has the same pattern, so that has to change alongside this.

The fix is to compare in double and only cast once the value is known to be in range. In the marking pass I keep m as a double, so the existing check m >= 1 && m <= oldCount does the filtering. In the renumbering pass I test std::trunc(tenth) > oldCount before casting. For SUMP I drop numbers above 1e6, because any free variable index must be far below that. Clamping instead would wrongly point at a real variable. A test should load a file with 1e300 and -1e300 codes and a 1e300 SUMP entry. It should check that the code survives unchanged, that the occupancy decodes to 0, and that the ordinary code 21.0 stays as it is.